Command numbers are scattered across the app as bare integers and file-local constants. The How To window keeps its own private copies for Done, Rewind, Stop, Play, Step and How To. The button picture code repeats the same numbers as raw literals, and so do the tool bar, the toolbox and the menus. Nothing ties these copies together. If a number changes in one place, the tutorial buttons, their pictures and their attached actions can quietly drift apart. The tutorial window should use the project's single shared set of named command numbers, and its behaviour should stay exactly as it is.

Right now the How To window defines its own constants in an anonymous namespace: kDone 20480, kRewind 20481, kStop 20482, kPlay 20483, kStep 20484, and kHowTo 9484. It uses them in three places. It builds the four script buttons and the Done button. It attaches actions in attachCommands: load on How To, play, Pause, Step, Rewind with a model view refresh, and Stop followed by leaveTutorialMode on Done. It emits Done from closeEvent when a tutorial is running. The button picture code picks glyphs by switching on 20481, 20482 and 20483, and it checks for 20480 as Done. Both files depend on the same numbers, but neither refers to the other's definition.

The fix is to include the shared script/command_numbers.h header and use its named constants: kCommandTutorialDone, kCommandTutorialRewind, kCommandTutorialStop, kCommandTutorialPlay, kCommandTutorialStep and kCommandHowTo. The local definitions then go away. I could leave the local constants in place and just add a comment pointing at the shared header, but that still leaves two sources of truth, which is the problem I'm trying to remove. Once the button picture code switches on the same names, the glyph drawn for a button and the action attached to it come from one definition. The other UI files (tool bar, toolbox and menu tables) move to the header too, so the whole app reads from one set of names.

The main thing I need to confirm is that the header's values match the old literals exactly. 20480 through 20484 must map to Done, Rewind, Stop, Play and Step in that order, and How To must be 9484. Help text and scripts probably look commands up by number, so a mismatch would quietly break the tutorial. The glyph switch falls through to a default case for step, so a wrong value there would draw the step glyph rather than fail. The order of the scriptButtons array must stay Rewind, Stop, Play, Step, because the buttons are laid out by index across the strip. The remaining constants (caption, margins, pane sizes) stay local.

A test should build a HowToWindow and check that button() returns a widget for each of the five tutorial commands. It should also check that those commands equal the historical numbers, so any change to the header gets caught. Another check: closing the window while a tutorial is active should emit commandChosen with the Done command. For the pictures, scriptPicture should give Done its 48×24 form and give the other four commands distinct glyphs.